When another application resets the card or powers it off while one of our commands is running, the slot goes on as before. Its sessions still count as logged in, and the card is left without the PACE probe, logical channel or application selection that detection set up. Such a reset should log every application out and bring the card back to its detected state before the command is sent again.

At the moment TokenSlot::SetCardObject only stores the card object, and ReleaseCardObject only hands it back. The card object may notice mid-command that the card was reset elsewhere, but it has no way to tell the slot. The slot's own ResetCard path already puts the card back in step: it probes PACE when the card is capable, opens the logical channel when there is a key directory, and selects the slot application when the slot is not multi-application. I'll move that tail into a helper that checks card_ and its connection itself. CardResetElsewhere then calls LogoutEveryApplication followed by that helper. I register it as the card's reset handler when a card is set, and clear the handler on release so a released card never calls back into a slot that may be gone.

Reset() should also clear ecdsaKeys_ along with the other per-card state it already drops. A test should fake an external reset during a command, then check that sessions come back public and that the selection is sent again before the retry.